Access specifiers in the settings header sit flush at the left margin, while neighbouring classes and files follow a different layout. The formatting across the codebase is uneven. It should follow one consistent house style so that running the formatter produces no stray differences and reviews stay focused on real changes.

In this header, SettingsWriteError and SettingsFile put their public: and private: labels at column zero, and the members below them are indented four spaces. The same pattern shows up in IniDocument. Elsewhere the project's formatting has drifted: the ReadString chain in ActiveDataSetPath is wrapped differently from the formatter's layout, the quoted-value test in CleanValue runs past the line limit, and trailing comments in LoadedSettings don't line up. The likely cause is that nobody has applied the formatter configuration consistently, so I am bringing the code into line with it rather than adjusting each case by hand.

For this file, the only change is indenting the access specifiers two spaces, which is half the member indent. Member order, declarations, comments such as the one on TemporaryPath, and behaviour all stay the same. This is purely a whitespace change. A test can't check anything here, so the check is that the build still compiles and that a fresh formatter pass leaves the file untouched.